Screen-reader users can't tell what the Firebird status window's result area is, because the read-only output box has no spoken name. The missing-database error also has a grammar slip: "banco dados" should read "banco de dados". Both need fixing so the message reads correctly and the output is announced meaningfully.

The TformModuloFirebirdStatus constructor creates Memo1 as a read-only QPlainTextEdit and styles it. It only sets an object name, which assistive technology doesn't announce, so focusing the box gives no hint that it holds the verification output. I'll give it an accessible name, "Resultado da verificação", which matches how other grids and views across the project are getting descriptive accessible names in the same pass. I'm setting the accessible name rather than adding a visible label because the layout stays as it is.

In btnEstrturaDBClick, when QFileInfo::exists returns false for conexao.database, the first line written reads "arquivo de banco dados". It should read "banco de dados". The follow-up line about running from the server stays the same. The status-server test compares the last two memo lines exactly, so its expected string has to change in step. It should pin the corrected wording, with the file path in between.